When the document layouts cannot be read, the layouts view silently empties its grid. The user loses the rows that were on screen and gets no reason. A failed reload should keep the last rows visible and show, above the grid, why the read failed.

At present `reload()` clears `m_model` and sets the headers before it runs the query through `m_srv->OpenX`. When the record set comes back null, it returns false and leaves an empty grid with nothing but the headers. The header comment even describes this as "grid empty". So one failed reload, for example from `showEvent`, wipes out data the user was looking at, and the failure is never explained.

I will run the query first and touch the model only after it succeeds. On failure, a word-wrapped `QLabel` placed above the table shows the `Desk.Layouts.Unreadable` text filled with `m_srv->lastError()`. On success, the label is hidden again. I am adding `errorText()`, which returns empty while the label is hidden, so tests can check the state without poking at child widgets. The first load in the constructor still starts from an empty model. A test should cover three things: a good load, then a failed load that keeps the row count and gives a non-empty `errorText`, then a recovery that clears it.